The platform's Device has no vendor identifier, so ported code that reads `identifierForVendor` has nothing to get. Device should offer one as UUID text: made at random the first time it is asked for and then kept for the device's life. Tests need to set it to a fixed value or to none, and resetting the device for testing should clear it, so a fresh one is made next time.

Today Device keeps model, name, machine, orientation and battery state behind one mutex, and resetForTesting clears each of these back to its default. I want the vendor identifier to follow the same pattern: a getter, a setter and a reset entry. One state needs care. "Never asked yet" is different from "deliberately set to none", because a device set to none must keep returning none and not quietly make a new value. So the member is an optional holding an optional string. The outer level means "decided", and the inner level is the answer. The getter is const but fills the value lazily, so the member has to be mutable. Doing the generation while holding the lock means two threads asking for the first time get the same value.

For the value itself I take 16 bytes from std::random_device. I set the version nibble to 4 and the variant bits to 10. I print them as uppercase hex with dashes after bytes 4, 6, 8 and 10, which gives the usual 8-4-4-4-12 form, probably the form callers expect. The header needs the optional include and the declarations.

Tests should check several things. The text should be 36 characters, with dashes in the right places and uppercase hex digits. The version nibble should be '4', and the variant digit should be one of 8, 9, A or B. Repeated calls should return the same value, and a different value should appear after resetForTesting. A value that is set should come back unchanged, and setting none should give none on every call.